Pressing F11 quickly after Esc, or Esc quickly after F11, sometimes does nothing: the main window stays in the state it was just leaving instead of switching to the one asked for. It happens when the window manager is slow to respond, as on a busy machine, so it is intermittent and hard to reproduce. Every F11 should reliably enter full screen and every Esc should reliably leave it, however fast the keys are pressed and however late the window manager answers.

SetFullScreen saves the placement and then calls showFullScreen when entering, and calls showNormal (then places the window and maybe maximizes it) when leaving. Qt sends a state request to the window manager only when the asked-for state differs from its own record of the window's state. It updates that record from the manager's state property each time the property changes, reading the property as it is when the change is handled. If that handling comes late, the record can show a state the manager is about to leave because of our last request. A new request that matches the stale record is then dropped, and the key press is lost.

Waiting for the manager or polling the property would not remove the race; it would only narrow it. Instead, before each transition I check whether windowState already shows the target full-screen state. If it does, I first flip the full-screen flag to the opposite state. That makes Qt send the opposite request, and then the real request follows. The manager carries out both in order and ends in the requested state. When the record is not stale, nothing extra is sent. On entry I do this only when g_bFullScreenActive is 0, next to saving the placement. On leaving I do it before showNormal.

A test should stop openbox with SIGSTOP so its answers are held back, then press F11 and Esc in quick succession without handling events, and check that the window still ends up in the state last asked for.